A put block in a workbook file is stored as one separate vector for each row of constants. A tall block, up to the calling-cell limit, therefore pays a heap allocation and vector overhead for every row. Put blocks should be stored in a flat form so each row costs little, while the parsed constants and the row boundaries stay exactly as before.

Today the parser builds a fresh std::vector<Value> for each tab-separated line of a put block, reserves space by counting tabs, and pushes the vector into Statement::rows. A block of many narrow rows ends up as many small allocations. I plan to keep a single constants vector for the whole block and record, for each row, the index where it ends, as a uint32_t in rowEnds. A row then costs one integer.

The edge check has to count rows through rowEnds.size(), and the width of the current row through a local counter instead of row.size(). The comparisons stay the same, `>=` against kMaxRows and `>` against kMaxCols. An empty field still parses to an empty Value, so a blank row still holds one cell. runWorkbook must pass both vectors to book.put, and that overload still needs checking. The test should pin down the flattened constants and the exact end offsets, 7, 8 and 9.